Several source lines run past the project's line-length limit, so formatter and style checks flag them. One is the descriptor-conversion call in the shared-file opener. These lines should be brought within the limit with no change in behavior, so the tree formats cleanly.

In `open_shared`, once `SetEndOfFile` succeeds (or the file is only being read), the handle goes to `_open_osfhandle`. The flags are built inline from two conditionals: `_O_WRONLY` or `_O_RDONLY` from `write`, and `_O_BINARY` or `_O_TEXT` from `binary`. Because the continuation line aligns under the opening parenthesis, it runs past the limit. A plain rewrap would split the flag expression at an awkward point. Instead I pull the access mode into a local `access`, next to the existing `binary` local, so the call fits and reads as "access OR binary-or-text mode." The resulting flags are the same, and the `_fdopen` mode string and the ownership comment stay as they are.

Other files in the same sweep get the same treatment. Long test assertions and loops are wrapped, and the tracer's closing-comment is moved back onto `TraceCloser`, where it belongs. Nothing here changes behavior, so no new test is needed. The existing file-reading tests, including the BOM and UTF-16 cases, should still pass unchanged.